Publishing to WordPress over the REST API behaves badly in three cases. When discovery reaches the API's root address but gets a page with no readable JSON, the user sees a vague "bad response" message instead of being told that the site serves no API there. When a post or a media item is created but the server's answer cannot be read, the client reports a plain failure, and retrying may make a duplicate. Large media uploads can also run out of time. The wanted outcome is accurate messages, no silent duplicates, and uploads that finish.

At present `discover()` hands back whatever error the info request produced. Only `ApiOff` on a 404 site is turned into `HostNotFound`. A `BadResponse`, meaning a page at the root that no JSON can be read from, passes through with its parse detail. In practice that means no API is served there, so I reclassify it as `ApiOff` and clear the detail. I do this before the 404 check, so that such a page on a site that itself returns 404 still ends as `HostNotFound`.

`call()` sends every request the same way and returns `WpRest::readJson` of the reply. A POST that creates something is special. If the status says it succeeded but the body cannot be read, we do not know what was made. The user should be told the outcome is unknown, not that it failed. I mark such requests as once-only using a `WpRest::makesNew` predicate: a POST whose route has exactly two slashes, a collection route like `wp/v2/media`. The send layer probably has to honour that flag and not repeat the request on its own; that needs a look. I wrap the error with `unknownOutcome` only when the request is once-only, the error is `BadResponse`, and the status is in the 200–299 range. A 500 with garbage stays an ordinary error.

For uploads I add a `timeoutMs` parameter to `call()`. `uploadMedia` passes `Web::uploadTimeoutMs(media.data.size())`, so the time allowed grows with the payload. The header's default for the parameter also needs a check. The MetaWeblog client gets the same treatment, which keeps the two clients consistent. Tests should pin down several things: a 2xx unreadable reply to a create POST gives an unknown outcome; the request is sent only once; uploads carry the longer timeout; and an unreadable root page reads as `ApiOff`, or as `HostNotFound` on a 404 site.